When the tool cannot open a USB device it prints only "Open U-KDISK USB device failed." and gives no cause, so the user cannot tell a busy or mounted disk from a path that is too long. Every failed open should be followed by a "Reason: …" line. Also, text taken from the device, such as serial numbers and error messages, goes to the window verbatim. Escape sequences, carriage returns and DEL can then garble the log. Control characters should show as a replacement mark, while ordinary non-ASCII letters stay readable.

Today, when discovery meets an interface path longer than kDevicePathMaxUnits, it refuses to shorten or open it. That part is right: opened_paths stays empty and DevicePath keeps "/dev/before". But the window shows only the generic failure line and then "USB device not found!". I want a reason line between those two, "Reason: the path is longer than the tool can hold". That way this case reads like the other failed opens, which should now carry the platform's own error text after "Reason: ". The path and run-mode assertions in this test stay exactly as they are.

The serial-number test already checks that device text is never taken as a format string. I am widening it so the same text can also never act as a terminal control sequence. A second storage disk gets a serial holding ESC, CR, DEL and an é. I expect each of the three control characters to come out as U+FFFD, with the printable "[2J", "B" and "C" left untouched around them. The é must stay as its normal two UTF-8 bytes. That shows the cleaning targets control codes and does not flatten all non-ASCII. The cleaning should sit at the point where text reaches the window, probably, so serials and platform error strings both pass through it.

To check this I read the lines by index: line 1 is the first disk's SN, and line 6 is the second disk's SN. That index depends on how many lines the first disk produces. If the per-disk output changes, this test needs a look. I split the expected literal after the replacement bytes so that "C" is not read as part of a hex escape.